Pipeline jobs on the background worker need to hand their results and state changes back to the main thread. They also need to wait for that hand-back, with any error coming back to the worker. Today a main-thread job that throws escapes drain() and can take the frame loop down. Nothing lets exit or tests wait until the worker and the main-thread queue have both settled. Jobs that hand work back could be left hanging.

The worker's run() already wraps each job in a try/catch that logs std::exception messages and unknown errors, then drops the job. MainThreadQueue::drain() just calls each job directly. A throwing job there propagates out of drain() and abandons the rest of the swapped-out batch. I'll lift the worker's try/catch into a small helper in an anonymous namespace and use it from both queues, so the policy lives in one place. For the hand-back, the header gets a runOnMainThread template built on a shared packaged_task, so an exception thrown on the main thread travels back through the future instead of being caught by the guard.

Waiting for everything to finish can't just call waitIdle on the worker. A worker job blocked in runOnMainThread needs someone draining the main queue, so waiting alone would deadlock. Instead I'll loop while the worker is busy or the main queue isn't empty. Each pass drains, and sleeps a few milliseconds only if the worker is still busy. The loop keeps checking both conditions, so a job that posts back after a drain is still served. The <chrono> include is needed for the sleep; <thread> probably comes via the header. Tests should cover four things: a throwing main-thread job doesn't stop later jobs, a result and its thread id come back from runOnMainThread, exceptions are rethrown on the worker, and two chained hand-backs both complete under the new wait.